When a download fails or is abandoned, something is left under the document's own name. Today that is a two-byte placeholder written at the target path when the transfer starts. On a second run with "跳过" (skip), that leftover looks like a finished document, so the failed row is skipped instead of fetched again. A failed or abandoned transfer should never leave anything under the target's name. It should keep only what actually arrived, in a clearly partial file beside it. A rerun should then retry the row. An older file of the same name under "覆盖" should stay whole until the new body is complete.

Right now BeginDownload writes placeholder(), the bytes 01 00, at the target path when no file exists there. The point is that the same-name tests for other rows see the name as taken. The body then goes through a QSaveFile that commits onto the target only when complete, and the temporary file is simply discarded when the transfer is abandoned. So after a failure or an unload the placeholder stays at the target path, and a later run under "跳过" treats it as a real document. The same fake file is also what "重命名" counts against, and nobody cleans it up.

I want a single file to do both jobs: reserve the name and hold the bytes. That file is "<target>.part", a plain QFile opened with truncate. QSaveFile can't do this, because it throws its temporary file away on abandon, so nothing is kept. I also drop placeholder() entirely. On completion, commitPart flushes, closes and calls ReplaceWithPart, so an old file stays whole until that moment. On failure, keepPart closes the file and keeps it only if it isn't empty. Over the size limit, removePart deletes it, because nothing of such a read is kept. Unload closes the file rather than discarding it. An error status of 400 or above means the reply is not the document, so it is removed and the row fails. A write failure has to make commitPart return false rather than rename a broken file.

PartPath and ReplaceWithPart belong in Naming. The same-name checks made for other rows probably need to count a .part file as taking the name, and that still needs a look. The reset paths should delete the .part along with the item's file. For a test, I'll run a short-sending URL twice under skip, on both the single connection and parallel workers. It should fail both times, and an existing file of another row should keep its content.